Each request for a font opens the face again and builds a fresh instance, even when the font was opened before. Programs that create the same font for every page, such as a stamp or a print header, pay on every page for reopening and hinting the face, and they lose the glyphs already measured and rendered.

A repeat request with the same face, simulation, charset, size, width and angle should return the instance already open. Any difference must still give a separate font. Once the installed face list is read again, no instance from the old list should be handed out, but fonts callers still hold must keep working.

Today `open_font` returns nullptr when the match has no face. Otherwise it opens an FT_Face under the FreeType lock and wraps it in a new `FreeTypeFont`, so every call produces a separate instance. I want to split that into an inner opener and keep recent instances in a small least-recently-used list guarded by its own mutex: at most `kKeptFonts` (8), most recent first, with a hit spliced back to the front. The list object is allocated once and never freed, so nothing depends on the order of static destructors at exit.

The key has to cover everything that changes the result: the face record, simulated bold and italic, charset, em height, em width and angle. I key on the `Face` record itself and not on a family name. A name would still find a stale instance after the face list is reloaded, whereas new records never compare equal to old ones. I also considered weak_ptr entries, but a caller that drops its font between pages would lose it, and keeping it across pages is the whole point.

For reloads I want a `forget_open_fonts` that swaps the list out under the lock and lets the instances be destroyed after the lock is released. Whether `reload_installed_faces` already calls it, or needs to be made to, still needs a look. Because callers hold shared_ptrs, a dropped instance stays usable. The test should pin several things: a second request returns the same pointer; changing size, width, angle, bold or face gives a different instance with the requested angle and bold flag; after a reload a new instance comes back; and the old one still measures 'W' with the same advance.